Today FFT wisdom can only be loaded by giving the path of a file. Some callers already hold the wisdom text in memory, for example bytes read or checked elsewhere, and need to hand it straight to FFTW. They also need to learn whether FFTW accepted it, and if it refuses the text, the current wisdom must stay as it was.

The header exposes LoadWisdom(path) and SaveWisdom(path). In the implementation, importWisdom opens the file, reads it all, treats an empty or whitespace-only file as success, and otherwise calls fftwf_import_wisdom_from_string under planMutex, logging when FFTW refuses. That import step is buried in the file path, so bytes already in memory cannot reach FFTW. I will pull it out into a small importText helper, which importWisdom keeps using, and add a public ImportWisdomText(QByteArray) that takes the planner's planMutex just as LoadWisdom does. That way imports never race with planning. The header now needs QByteArray.

I keep the empty check and the log message in the file path and leave both out of the new call. That keeps its result a plain yes or no from FFTW. FFTW stops reading at the first NUL byte, and a failed import leaves its table untouched. Both facts go in the comments. Tests should check that valid text gives true, that damaged text gives false, and that wisdom loaded earlier still survives after a refused import.